The JPEG encoder's fast code paths (SSE2, AVX2) need to be shown to produce files byte-identical to the plain path in two cases that are not yet covered. The first is multi-scan layouts: luminance in its own scan, then interleaved chrominance, and also planes scaled through the resampler with unusual sampling factors on an odd-sized picture. The second is an encoder whose quality and comment are changed after sampling, including saving more than once. Any divergence would mean different output depending on CPU.

The LargePictures test currently compares only a text picture with factors[2..5] zeroed, so any path where luminance gets a scan of its own, or where planes go through the resampler, is never compared between the plain path and the vector paths. I am adding a loop over three factor sets, {4,4,1,1,1,1}, {1,2,2,1,1,1} and {3,1,1,1,1,3}, on a 701×409 smooth picture. Odd dimensions also exercise edge blocks and partial MCUs. Each set is copied into Settings::factors and passed through the existing expect_same helper, which probably compares output across the code paths.

The second concern is state. SampleHDC fixes the sampled planes, so they presumably keep the quantisation multipliers in effect at sampling time. Quality and Comment set afterwards should affect only the written file. A fast path could cache tables differently, or mutate state during SaveBytes, so that a second save differs. My new test samples once under each of Path::Plain, Sse2 and Avx2 through SetCodePath, changes the quality to 30 and sets a comment, and saves twice. All six byte vectors must equal the first one. That pins down both cross-path agreement and repeatable saves. If any of this fails, the encoder code itself will need fixing, not just the tests.